Cancelling the gallery's own image picker and cancelling the system picker should end a pick in exactly the same way. Today each cancel handler carries its own copy of the teardown, so a fix to one can silently miss the other. Both should always share one behaviour.

Today `pk_imagePickerControllerDidCancel` returns early unless the picker is non-null and equals `m_pickerController`. It then clears `m_hasPendingOperation`, calls `dismissPicker`, `answerCancel` and `closePick`. `imagePickerControllerDidCancel` makes the same guard against `m_systemPickerController` and then repeats the sequence; the end of its body still needs a check, but it very probably also finishes with `closePick`. Nothing is broken yet. The problem is that the two copies are free to drift apart: a later fix to ordering or to the pending flag could land in one path only.

I plan to move that sequence into one private helper, declared in the header with a short comment, and have both handlers call it. Each handler keeps its own guard, because each must compare against its own member. A null picker, or one that is not the current picker, must still do nothing at all. The order stays the same: clear the flag, dismiss, answer, close. A test should cancel each picker type and check three things: exactly one cancel answer, the pending flag cleared, and the pick closed. It should also check that a mismatched picker is ignored.